A single-channel pulse-module start (relative move, absolute move or run) is acknowledged as accepted even when the channel refuses it, for example when the servo is off or the drive has an alarm. A caller cannot tell a refused start from a real one without polling the motion state afterwards. The command reply should report a start the channel did not take. It should use the firmware's status for that case, 0x50000004, so that host software and tests see the same answer the real board gives.

Right now the Move template (commands 358 and 360) and Run (command 362) call MoveTo, MoveBy or Run on the PmChannel and throw the result away. Their CommandOutcome parameter is unnamed, so the reply is always the default acknowledgement. The channel's start calls return a bool saying whether the move began. A start can be refused because the servo is off, the drive has an alarm, or the channel is homing. That bool is the only place the refusal shows up, and nothing passes it on.

The fix is a small helper, Started(bool, CommandOutcome&), that sets outcome.status to the not-started reply when the flag is false. Move and Run call their channel method and pass the result into it. I am keeping this to the single-channel forms. The two-channel forms probably drive each channel separately, and one channel may start while the other does not, so a single status word would not describe that well. I leave their replies as they are. The file header comment needs updating too: a move starts only when the servo is on, there is no alarm and no homing is in progress, the status window shows the motion before the acknowledgement, and a single-channel start that is not taken answers with the new status.

For tests, the alarm test that posts kMoveBy while the alarm is active should now expect kNotStarted instead of kOk. A handler-level test should check that only accepted single-channel starts set the motion marks and that a refused start gets 0x50000004. Starts that succeed, such as the runs in the speed-field test, must still reply kOk.